Choosing a MIDI input by a name that is already selected currently does nothing, even when nothing is actually open under that name. If the device refused to open or was unplugged, picking the same name again never retries it, and the user is stuck until they pick some other device first. Likewise, after asking for a name that is missing (the old input stays open), going back to the original name is ignored. Re-applying a name should open the device whenever it is not really the one running, while an input that is open and unchanged should keep running undisturbed.

Today the input side of MidiManager skips reopening when the requested name equals the current one. The existing test AnUnchangedInputIsNotReopenedButAnUnchangedOutputIs pins the intended half of that: setting "Keys" twice opens index 0 once and starts it once, while outputs are reopened on every call with the old output object deleted. The guard is keyed on the requested name, probably recorded before the open is known to succeed. So whenever the name and the running device disagree, the guard trusts the name and wrongly does nothing.

There are two such cases. In the first, the device refuses to open: the name is recorded, isInputOpen() is false, and a later call with the same name returns early instead of trying again. In the second, the user asks for a name that is not in the list. The open input stays, which is right, and getInputDeviceName() reports the requested name. But if "Keys" is still the device that is open and the user selects "Keys" again, the comparison goes against the missing name. That comparison fails, so this case probably already reopens, but only by accident. I want it to follow from an explicit rule, not from how the stored name happens to line up.

I will not simply reopen inputs every time, as outputs do. The existing test says an unchanged open input must stay running, since a restart could drop incoming messages. The rule I want is this: skip only when an input is actually open and it was opened for exactly the name now requested. Anything else looks the name up and opens afresh. That means tracking whether the open device matches the request, rather than trusting the request string alone. The exact bookkeeping lives in MidiManager's source and still needs a careful look there, including what happens to the stored name when an open fails.

There are edge cases to pin. After a refused open and a successful retry, inputsOpened should read {0, 0} and inputsStarted 1, since only the successful open starts. A third call with the same name must leave inputsOpened at size 2. For the missing-name path, two requests for "Elsewhere" must keep the input open and not touch inputsOpened, which stays {0}. Reapplying "Keys" then opens index 0 again, and liveInputs stays 1, so the old input object is released rather than leaked. The recording fake's log seems to already offer refuseToOpen and liveInputs for this. If it does not, they have to be added.

So I add two tests next to the existing one. AnInputThatFailedToOpenIsTriedAgainUnderTheSameName covers the refusal and retry. AMissingNameKeepsTheOpenInputAndIsLookedUpAgainWhenAppliedAgain covers the missing name and the return to "Keys". Neither checks for dialog noise, which the old test does. Duplicate-name behaviour, first input and last output, is untouched.

While in this file I also bring it in line with the formatting the rest of the project is moving to. That means braced initialisers without inner spaces, `!x` rather than `! x`, lambda bodies opening on their own line, and two of the one-line RecordingOutput members split into blocks. None of that changes what the tests check.